When a copy is stopped, whether by a stop request or an interrupt, quellomir goes quiet while it finishes writing what was already copied. On a slow USB stick that takes long enough to look like a hang. Users should be told right away that it is stopping and that a second stop ends the program at once.

Right now `TerminalProgress::tick()` sees `m_stopAsked` or a set `m_interrupted` flag. It sets `m_stopped` so this happens only once, then throws `Interrupted`. Whatever flushes the copied data runs after that, and nothing is printed in the meantime. So the progress display just freezes. The natural place to say something is right there, before the throw, since that point is reached exactly once per stop.

I only print when `m_rows > 0`, meaning progress rows are on screen. I call `clear()` first so the message does not end up mixed into the rows, then write one line to `m_err` and flush it, because the slow part comes right after. I am not putting the message in the catch site, because the progress object knows whether rows are showing and can clear them. I still need to check that a second stop really ends the program immediately, because the message promises it. A test should stop a copy while rows are showing and expect the message once, after a cleared display. It should also expect no message when nothing was shown.